The window should stay responsive (Cancel and Esc seen at once) during every serial wait: while waiting for a quiet line before a session, and while bytes stream in during a download, not only when the unit is silent. Today it can stall because two overlapping mechanisms keep events flowing.

In LineReady, events are kept flowing by calling m_Port->SetWaitPass with a processEvents lambda and clearing it in the same scope guard that calls EndCancelOffer. The port has two mechanisms for this. One is SetWaitPass/WaitPass, throttled by m_lastPass and WaitPassInterval. The other is the scoped TSerialPort::TWaitHook, which also shortens the read time-out. ReadOne calls both. I am removing SetWaitPass and WaitPass, so LineReady has to move to TWaitHook. Otherwise it will not compile, and Collect Data needs the same move.

I give the hook its own inner block around bWaitForQuietLine, so it is gone before m_Session.LineQuiet() runs. The scope guard is left to end the cancel offer only. The quiet result is declared before that block. Collect Data gets the same kind of block, and the download progress event pump is dropped there. The include order also gets sorted. A port test should pin down several things. The hook runs while a paced line streams and while the line is silent. A nested hook stands in for the outer one, and the outer one runs again after the nested hook ends. Nothing runs once the hook's scope has ended. The received bytes and trace must match a receive done without a hook.